The hint text painter's drawing method is named DrawText. That name collides with the Win32 DrawText macro, so the method probably gets renamed to DrawTextA or DrawTextW in some translation units and not others. It needs a name that compiles the same everywhere windows.h is included.

PaintHint calls painter.DrawText twice. One call draws the centred text inside the nonclient rect, and the other draws into the box inset by 2 on each side. The abstract THintTextPainter declares DrawText as pure virtual, and the test double TBoxPainter overrides it. The comments mention DT_CALCRECT, so the real implementation probably sits on top of Win32. There, windows.h defines DrawText as a macro. Any file that sees the macro silently rewrites the method name, so declarations, overrides and calls can disagree depending on include order. I could #undef the macro or push and pop it, but that is fragile and leaks into other headers. Renaming the method to PaintText removes the clash entirely.

The rename has to reach every declaration, override and call site together: the interface, TBoxPainter, both calls in PaintHint, and probably the real Win32 painter too, which still needs checking. The behaviour and arguments stay the same. Existing tests on recorded boxes and texts should pass unchanged. A test should also build the interface and its overrides alongside windows.h.